When the disk is genuinely full and the system answers ENOSPC, the store does not always report it as a full disk. SQLite returns some of these failures as plain I/O errors, for example when growing the shared-memory file, writing the log or syncing. The callers then show a generic failure instead of saying that the disk is full. Creating a file that does not fit, and inserts that outgrow the remaining room, should answer DiskFull so the programs can tell the user why.

Today the statement helpers pass SQLite's result codes straight through. A write refused for lack of room can therefore arrive as SQLITE_IOERR rather than SQLITE_FULL, and the store probably maps that to a bare I/O status. The cause is SQLite itself: only some paths report SQLITE_FULL, while others wrap the ENOSPC in an extended IOERR code. I don't want to chase every call site in the store. I'll fix it where results are produced, in Query::step and execAll. On an IOERR-class code I'll look at sqlite3_system_errno and turn ENOSPC or EDQUOT into SQLITE_FULL. I'll mask the code with 0xFF so every extended IOERR variant is caught, and I'll leave any other errno alone so real I/O errors still read as I/O errors. A null db handle simply passes through.

The existing failure tests simulate a full disk through a file-size limit, which gives EFBIG, not ENOSPC. So the test needs a real small file system, mounted in a child, that skips when mounting isn't allowed. In that child I fill the disk leaving only 8 KB, and the create must answer DiskFull. Then I remove the filler, leave 160 KB, and the create and open must succeed. After that, inserting long records until something fails must end in DiskFull, either on an insert or on the close. Distinct return codes will show which step went wrong. The merge tool's messages and row states depend on this too, so its tests and BtrDiskFull change alongside.